DXF texts come out in the wrong place or size. A TEXT that is centred, right-aligned, in the middle, ALIGNED or FIT ignores its alignment point, and one seen from below (negative extrusion) is not mirrored back. MTEXT lines are placed and measured with a width guessed from the height, are never wrapped inside their box, drop colours set inline with \C, and in newer files take their position, direction and height from the trailing "Embedded Object" block. Texts should sit, run and wrap where CAD users see them, using the renderer's real character advance.

Today read_text stores groups 72 and 73 but never reads the second point (11/21) or the extrusion (230), so nothing places a text at its alignment point. ALIGNED and FIT texts, whose angle and size come from the span between the two points, keep their own height, width factor and angle. A text with extrusion 0, 0, -1 keeps its x as written, so it lands mirrored. In read_mtext, align_text_position gets a byte count and turns it into a width from the height alone (n·height/4 to centre, n·height/2 for right), and the extents are reported with line.size() times height. Neither matches what the renderer actually draws.

The common cause is that the width of a line is guessed in several places. I want one measure, text_width, built on text_byte_advance for a DXF source with the record's height and width factor. align_text_position should then take a width in drawing units rather than a length. That changes its signature and its callers. While I am in it, MIDDLE (h_align 4) should centre vertically with v_align 2, where it now forces 1, the base line. For TEXT I call it explicitly with h 1, v 2 in the MIDDLE case to make the intent plain.

For ALIGNED (3) and FIT (5) I take the angle from atan2 of the span, then scale the height for ALIGNED and the width factor for FIT by span over measured width. An unset width factor counts as 1. I skip the case when the span or the width is zero or not positive, so nothing divides by zero and no NaN gets through. Left-on-baseline texts (0, 0) stay as they are. Mirroring happens after alignment and before make_vertical. It negates the angle and moves the start to the mirrored end of the base line, so the text reads forwards over the same box instead of being drawn reversed.

For MTEXT I switch to reading pairs directly instead of going through read_entity_groups, because I need to stop taking groups once a 101 "Embedded Object" marker appears. I still use take_common_group and take_real_group for everything before that. Group 41, the box width, drives wrapping. A paragraph longer than the fit is split with wrap_mtext_line. The fit is padded by a factor of 1.2 because the box was sized for narrower proportional fonts, and without that slack lines would wrap too early. The total stays capped at kMaxMtextLines. decode_dxf_text needs to report a colour per paragraph, and each wrapped piece inherits its paragraph's colour. A line record takes that colour only when it lies in 1..256, so 0 and out-of-range values keep the entity colour. The extents then use the measured width.

Beyond this reader, align_text_position's declaration and body change together, and decode_dxf_text gains the colour output. Any other caller of the old length-based signature still needs a look.

Tests should pin down a few things on probe drawings. Centred, right, middle, ALIGNED and FIT texts should land where the alignment point says, with the right angle and scaling. A negative-extrusion text should appear readable at the mirrored spot. An MTEXT with a narrow box should wrap into several lines. An inline \C should colour its line. An R2018 MTEXT with an embedded block should keep its own position and height.